When the mouse pointer comes near a listed point, such as a zero, extremum, inflection point or intersection, the point is ringed and the info area names it. When the pointer then moves away, the ring is hidden, but its pixels can stay on screen. The picture should look exactly as it did before the point was ringed. Ringing and unringing must not redraw the curves; a faulty second formula would otherwise print its complaint to standard output again. The ringing, the naming to six digits and the Shift+arrow stepping through points also need a regression test.

In `Zeiger_anzeigen`, when there is no cursor column and `Punkt_beringen` finds no point near the pointer, the code sets `Beringt` to -1 and simply calls `Marke->hide()`. `Zeiger_weg` does more when the pointer leaves the window: if the mark is visible, it first adds the mark's geometry to `Ausschnitt` and then hides it. `Ausschnitt` is probably the region that the next paint restores from the stored picture. Without that step, moving off a ringed point inside the window hides the widget but nothing repaints where it sat, so the ring can linger.

I could have `Zeiger_anzeigen` trigger a full repaint, but that would run the formulas again. With a faulty formula such as "foo" this prints "Befehl nicht bekannt" once more, and it costs a full render on every mouse move. The better fix is to factor the careful path from `Zeiger_weg` into a helper, `Marke_verbergen`, and call it from both places. Only the mark's rectangle is then refreshed from the cached image. The visibility check matters because it keeps the region untouched when no ring is shown. That avoids needless repaints on every pointer move.

The widget test drives all of this. It enters "x^3-3x; foo" and draws, takes the rendered image, and starts capturing output. It moves the pointer to (403, 479), near the minimum (1 | -2) at column 401, row 481. The info lines must read "Tiefpunkt", "x = 1", "y = -2", and ring-colored pixels must appear around it. Moving to (500, 200) must give "x = 3", "y = 18", "y = —", and a screen identical to the earlier image. The captured output must hold no "Befehl nicht bekannt".

For the keyboard path, the test tabs until the focus widget's accessible name is "Kurve". Four Shift+Right presses should name, in order, the zero at 0, the inflection point at 0, the minimum at 1, and the zero at 1.73205. The order at equal x (zero before inflection point) is the one the point list uses. A plain Left press afterwards should move by one column and show "x = 1.72". This shows that leaving point mode keeps the pointer's position rather than jumping back.